Drawing a map snapshot is slower than it should be. Every tile is decoded from its downloaded bytes one after another on a single thread, inside the stitching step, even though the tiles do not depend on each other. The planner also picks a zoom that always scales tiles down, which can need up to four times as many tiles as the nearest zoom would. Snapshots should be ready sooner on multi-core machines. An unreadable tile should still make the snapshot fail with a message that names that tile, and tiles that are already decoded should not be decoded again.

Today `stitch` walks the tiles and calls `loadFromData` on each tile's bytes just before painting it. If one fails, it writes "tile z/x/y is not a readable picture" into `error` and returns a null image, and `drawMapPicture` treats the null canvas as failure. So decoding, the costly part, runs serially and is tied up with painting. Only the painting has to stay serial, because it uses one `QPainter` on one canvas. Decoding is independent per tile and can run in parallel.

I'll give `TileData` a `QImage picture` next to its `bytes` and add a `decodeTiles` step that runs `QtConcurrent::blockingMap` over the vector. Each worker fills in its own tile's picture only if that picture is still null, so tiles that were decoded earlier are left alone. After the map, a serial pass finds the first tile, in vector order, that is still null and reports it with the same message as before, built by a small `tileName` helper. `stitch` then just paints `tile.picture` and no longer needs an error parameter. I could instead use `mapped` into a separate image list, but that would lose the link between each image and its key, and would throw away work if the caller decodes ahead of time. Writing into the tiles themselves keeps it simple. It also means `drawMapPicture` and the snapshotter's `draw` must take the tiles as non-const, and where the snapshotter builds a `TileData` it now needs a third, empty field.

Some edge cases. An empty vector decodes trivially and returns true. Empty or corrupt bytes leave the picture null, so they are reported rather than drawn as blank. `draw` already runs inside `QtConcurrent::run`, so `blockingMap` is called from a pool thread. Qt probably lets the calling thread do part of the work, so it should not deadlock, but that is worth checking. In the same change the planner moves from `ceil` to `round` on the zoom, so tiles are drawn at between 1/√2 and √2 of their size rather than only ever scaled down. That cuts the tile count, and `stitch` already draws with `SmoothPixmapTransform`.

Tests should check several things. `decodeTiles` with one garbage tile returns false and its error names that tile's zoom/x/y. With all tiles valid, every picture ends up non-null. A tile whose picture is already set but whose bytes are empty is accepted. `drawMapPicture` still returns nothing on a bad tile. The planning test should check that `scale` stays within √0.5 to √2.